When the SMTP connection fails, the error code it reports does not always agree with the POP3 and HTTP sockets for the same kind of failure. A generic network failure before the server's greeting even comes out as a driver-initialisation failure. The SMTP socket should turn socket failures into the same shared codes the other sockets use, so the error text users see is consistent and accurate.

Right now SMTPSecureSocket::OnSocketError has its own switch over QAbstractSocket errors. It maps refused, host-not-found, address-in-use, timeout, the SSL errors, the operation errors and resource errors to its own ErrorCode values. Everything else becomes LostConnection once greeted_ is set, and DriverInitFailed before that. That fallback is wrong: an ordinary network error before the greeting is not a driver problem. It also means every socket repeats the same mapping, and they can drift apart. I'll put the translation in one shared SocketFailureCode next to SocketErrorText, which unknown errors fall back to kNetworkError. SMTP then switches only on the resulting code. This keeps the places where SMTP really differs. A remote close during the handshake still counts as TlsFailed. TLS failures still prefer sslErrorText_ over the socket's errorString. I'm adding a NetworkError case that becomes LostConnection once greeted_ is set, so a broken session keeps reading as a lost connection. Every other code passes through with errorString.

For that to hold, the ErrorCode enum has to take its values from the shared SocketError constants rather than its own numbers, and gain a NetworkError entry. The header needs to include the shared error-text header. POP3's handler should use the same function. There, a remote close seen while connecting becomes a network error. Tests should fix the table from each QAbstractSocket error to its shared code, including NetworkError and UnknownSocketError falling to kNetworkError. They should also check that every shared code from 110 to 119 has a text whose title ends with "(Code N)".